The fake UI device-context layer only hands out DCs for window painting. There is no way to get an off-screen memory DC, log drawing calls against an arbitrary DC, or release one. Code and tests that use memory DCs for double buffering cannot be exercised or checked today.

Right now a DC is created through NewDc, which BeginPaintDc calls with a window handle. EndPaintDc probably finalizes and removes the state under g_mutex. Per-DC state sits in the States() map, and each entry has a lines vector that records drawing. Nothing creates a DC that isn't tied to a window, and nothing lets a caller append to or discard an arbitrary DC's state. I'll add a memory-DC constructor that reuses NewDc with a null hwnd, so I don't duplicate the allocation path. I'll also add a recording call that appends a line under the mutex, and a drop call that erases the entry.

Recording on an unknown or already dropped DC should do nothing rather than create a fresh entry, so I'll use find instead of operator[]. Dropping twice is harmless because erase tolerates a missing key. I still need to check that NewDc handles a null hwnd and that EndPaintDc's CDC wrapper logic doesn't assume the DC has a window. The header also needs the declarations. Tests should confirm that lines recorded on a memory DC show up in its state, that recording after a drop is ignored, and that dropping a memory DC leaves any paint DCs untouched.